The scoreboard code still uses opaque, legacy-style names: the window class frmScoreBoard, the clock engine modCount, the stretch helper modStretchUi, and handlers such as tmrClock1_Timer and TimeBack_KeyDown. These names say little about what the code does and make the code hard to navigate. The main types, headers and handlers should get descriptive names across the project, and the benchmarks should keep building and measuring the same things.

This benchmark builds a board window under the offscreen platform and stops its tmrClock1 timer. It times two things. One is modStretchUi::StretchLayout on the board's layoutTable at two sizes. The other is a direct call to the tick handler tmrClock1_Timer, each followed by processEvents for the repaint. The rename across the project moves frmScoreBoard to BoardWindow, modCount to ClockEngine and modStretchUi to WindowScaling, and the tick handler becomes onTick. The old header paths go away, so this file stops compiling unless it follows. The window header's former mixin base, BoardWindow, is renamed LayoutWindow, which frees the BoardWindow name for the window class itself. I need to check that nothing else still refers to the old base name.

I am updating the includes to board/BoardWindow.h and display/WindowScaling.h, and the four uses: the engine type, the window type, the scaling call and the tick call. I am not keeping aliases or forwarding headers under the old names. Two names for one thing would defeat the point of the rename. The timer's object name "tmrClock1" stays, because the window still sets it and findChild looks it up by that string. The measured work is unchanged, so the figures should stay comparable. The penalty-rules benchmark needs the same treatment, including clockFieldKeyDown. A clean build of all targets is the real check, with a quick run to confirm both benchmarks still print.